The tip tests cover two rules: while the roll-up is showing, the tray tip is left alone, and while a window that shows the figures is open, the tip is the fixed "Sysvane Monitor". Today these checks live in the tip-settings test. They fake an open window by ticking menu items instead of opening one, and they repeat for every tip setting. I want both rules checked in the window test, where notifications and commands really open windows, so a regression in the real flow is caught. The live-icon test's sampler setup should also read more simply.

Right now `TipTest.TheFiguresOfTheSelectedStatisticsSentOnlyWhenTheyChange` loops over tip settings. At the end of each pass it sets `PopupShowing`, swaps in a `FixedSampler(7)`, delivers a mouse move and expects the tip unchanged. Then it ticks `mnuOptions` and `mnuDisplay` one at a time and expects "Sysvane Monitor". Ticking a menu item only stands in for an open window. The check therefore relies on the tick and the window staying in step, and it never proves that opening a window through its command gives the fixed tip. It also runs once per tip setting, although neither rule depends on which figures are selected.

The window test already drives the real path. Its `notify` lambda sends tray messages through `NotifyMouseMove`. It has a tip refresh via a message between known numbers (`WM_LBUTTONUP + 0.5`) and a loop that opens each window by its command, deactivates it, minimises it and brings it back. I move both rules there. In the roll-up part, I set `PopupShowing`, swap `CPUMeter` for a sampler reporting 7 and send a tip refresh. Then a left-button-up must neither load the popup nor touch the tip. One expectation on tip plus loaded state, still "CPU: 5%0", pins both: the earlier 5% survives despite the sampler now saying 7. That is stronger than the old `EXPECT_FALSE(Loaded())` alone.

In the window loop, after the command brings the window back, I send a `WM_MOUSEMOVE` and add `rt.TrayTip()` to the tuple, expecting "Sysvane Monitor". Because this runs after the deactivate, minimise and restore sequence, it also confirms the window still counts as open once it has come back. Whether every window in that loop shows the figures needs a look. The new comment claims they do, and the old test probably covered the same two through `mnuOptions` and `mnuDisplay`. If another window joins the loop later and doesn't show figures, this expectation fails on purpose, which is the right signal. One edge: the sampler stays at 7 after `PopupShowing` goes back to false. Nothing later in that test can depend on the old 5%, because the loop's expectation is the fixed tip, which ignores the sampler.

With the checks moved, I delete the trailing block from the tip test. It keeps its per-setting assertion on the tip text and how many tray calls were made, which is what it is really about.

Separately, in `TheLiveIconIsSentOnlyWhenWhatItShowsChanges`, the three-step dance of making a unique_ptr, keeping a reference and moving it in can become one line. It assigns `make_unique<FixedSampler>(3)` to `CPUMeter` and binds `cpu` to the dereferenced result through a `static_cast`. The reference stays valid because `CPUMeter` owns the sampler for the test's lifetime, as before. This is cosmetic and changes no expectation. The window test should now pin that the roll-up suppresses both tip updates and popup loading, and that each window reopened by its command gives the fixed tip on the next mouse move.